Loading a workbook from a file is currently a member of the workbook model, so the model itself has to know file kinds and handle raw bytes. The goal is for the model to never see a file's bytes. Telling a file's kind and picking its reader (package, legacy, or encrypted) should live beside the engine. The comment tests that load real .xlsx files must keep passing through that engine-side loading, with the same results against the openpyxl expectations.

Each test in this comments file builds a `TXLSBook` with `xls::Engine()` and calls `book.LoadFromFile` with a path. There are three cases: the loop over named files in AuthorsAndTextsMatchOpenpyxl, the parameterised Read_MatchOpenpyxl, and EditsOverReadComments. Loading is moving out of the book into a free function, `xls::LoadFromFile(book, path)`, declared in xls/engine/xlsfileload.h. That function reads a file's first bytes to tell a compound file from a zip package or rich text, then hands the bytes to the readers registered for the engine the book was made with. I could keep a member as a thin forwarder, but then the model would have to depend on the engine-side reader table, and removing that dependency is the reason for the move. So every caller switches to the free function.

In this file the change is mechanical: add the include and replace the three calls. The arguments stay the same, and the rest of each test is untouched, including the comment-line comparison and the later editing of `Items(0)->Comments()`. The book is still made with `xls::Engine()`, so `FileReadersOf` should pick up the engine's readers and not raise "reader not available". The other realfile suites (number formats, members, the xls files) need the same edit. The existing assertions already check that loading behaves as before. Behaviour that now lives in the loader, such as clearing the book on failure, is probably covered in the xls suite rather than here.